The headers and sources follow no consistent formatting style. Include order varies between files, parameter wrapping is uneven, and comment alignment and brace spacing differ. The code should be reformatted to one uniform style, with no change in behaviour, so future edits produce clean, reviewable changes.

This header is the one shared by the contiguous blocks. It includes the standard headers before the project's BlockHandler.h, and it wraps the parameters of writeReaction and readReaction onto a continuation line aligned under the opening parenthesis. Other files differ. Trailing comments are padded into columns, empty bodies are written as {} in some places and { } in others, and constructor initialisers sit on the declaration line. The goal is one rule applied everywhere: the project header first, then a blank line, then the standard headers. The two declarations here are too long for one line, so each breaks right after the opening parenthesis and puts all its parameters on a single indented line.

The result must be purely cosmetic. Signatures, comments and namespaces stay exactly as they are, and the definitions elsewhere get the same wrapping so declarations and definitions still match visually. Moving BlockHandler.h first also checks that it compiles on its own, which is probably worth confirming. No behavioural test is needed. A clean build and an unchanged existing test suite are the check.